The BMP reader has two gaps in how it handles damaged or unusual files. Some encoders let an RLE run carry a row's last colour on into that row's padding. The reader should accept this and drop the pixels past the right edge. A run that goes beyond the padding should still be refused as damage.

A header can also state a huge picture while the file holds only a few bytes of pixel data, in both uncompressed and RLE files. Such a file should be refused before any picture-sized memory is taken, so that a small bad file cannot cause a large allocation.

The reader already has tests for RLE gaps staying transparent and for absurd sizes being refused before allocating. An absurd size is caught by the "too large" check, and the largest operator new request stays under 64 KiB. What has no test is a header with plausible dimensions, say 6000 by 6000 at 8 bits, paired with pixel data that is simply missing. Such a header probably passes the size limit, so the reader likely allocates the whole bitmap and only then finds the data gone. RLE runs near the right edge probably have a related problem: a run that crosses the visible width is likely treated as damage even when it stays inside the row's padding.

For the edge, the rule I want is the stride. With a width of 5, rows pad to 8 pixels at 8 bits and at 4 bits alike. A run, or an absolute copy, may reach column 8 and is clipped at 5. A run to column 9 is refused. So is a second run that starts past the edge, at 5, and carries on to 9. The clipping has to work for both encoded runs and literal copies, and in RLE4 the alternating nibbles must still line up for the pixels that are kept.

For missing data, the uncompressed case is plain arithmetic: stride times height against the bytes the file actually holds, checked before allocating. RLE is harder. A byte-count bound is weak, because delta escapes skip far and end-of-bitmap legitimately leaves the rest of the picture transparent, so a short RLE stream can be valid. I would rather walk the stream once without writing any pixels. That pass checks every run against the padded stride, requires the stream to reach an end-of-bitmap marker before the data runs out, and only then allocates and decodes. It costs a second parse, but the stream is small compared with the picture it describes.

The allocation counter now lives in the image test support, defined by replacing operator new there. The package reader tests want the same measurement, so I'm moving it into a shared test support header under a testsupport namespace. The image test header will re-export ResetLargestAllocation and LargestAllocation with using-declarations, so existing image tests keep compiling. The lumo-skin tool-running helper is going to shared support in the same way.

The tests should pin down five things. An RLE8 file whose bottom row is eight reds and whose top row is two greens followed by a six-byte absolute copy decodes to five visible pixels with no alpha. A different picture in RLE4, alternating red and green under five greens, decodes correctly. A nine-pixel run fails in both formats. The split run past the edge fails. Finally, for compression 0 and 1, a 6000 by 6000 header over eight bytes of runs throws ImageError while the largest allocation stays under 64 KiB.